A window showing the archive listing has no way to learn when the rows were rebuilt, re-sorted, hidden or cleared, or when only the selection changed. So it repaints stale rows while pending messages run. It can even read rows that point into a catalogue that was just replaced. Windows need to be told of both kinds of change in time.

Today the core only reports panel text through OnPanelChanged. The view changes in several places: BuildView calls view_.Build, ListView1ColumnClick sorts, Hide1Click shows only the selected rows, and Restore1Click and SaveSelected call Resort. Each time, nothing tells the window. Several of these then call progress_.ProcessPendingMessages, so a repaint can run against rows that no longer exist. OpenChosen is the worst case. It replaces catalogue_ with the newly loaded one while view_ still holds row indices from the old archive, so those rows may name entries past EntryCount. I will clear view_ right after the move and announce that.

I am adding two callbacks beside OnPanelChanged rather than one. A table model resets itself when rows change, but a selection change only needs a lighter repaint. Each callback gets a private helper that checks the function is set before calling it, so every call site stays one short line. I fire rows-changed wherever the view is cleared, built or re-sorted, always before the next pending-messages call. I fire selection-changed in ListView1Click, SelectNone1Click and oggleSelected1Click. SelectAll1Click, and ShowAll1Click on the rows side, still need a look to make sure they announce too.

The test should use a progress stub that checks, at every pending-messages call, that each row is below EntryCount while switching from a four-entry archive to a one-entry one. It should also count how often each callback fires for a column click, select-all and hide.